Running the next plate of the same design means redoing everything by hand. That includes the parameter assignments, the guess, the margin, compensation and any moved thresholds. Users want a Settings... action that reads the run record exported from an earlier plate and applies it to the open file. The window's controls should then show the guess, margin and compensation that later loads will use.

The test double for the workspace view answers today for the current bit, the chosen guess, the margin decades and whether compensation is chosen. It also records whether compensation is offered. It has no way to ask for a settings record, and nothing lets the workspace push a guess, margin and compensation back into the controls. The new Settings... flow needs both. The view has to gain a dialog that returns the chosen record folder, or nothing if the user cancels, and a call that sets the load controls. The FakeView overrides those so the tests can script the answer, count how often the dialog appears, and capture what the controls were given.

One edge case is the compensation check box. The real window probably only accepts a value when the file offers compensation. So the fake copies `compensate` only when `compensationOffered` is true, while the guess and margin always take the new values. The tests should check that a record from a plate with a matrix reproduces the measured thresholds, the bits, the guess, the margin and compensation. They should check that the dialog runs once under a "Settings" long run, and that the controls end up showing the applied values.